Two places answer the same question: is this MIDI port in a list, and where? One is the check that notices a port in use has disappeared. The other is the setup component that reselects the combo box after a refill. Each has its own copy of the loop. I want one shared lookup, so that the two cannot drift apart in how they match ports.

Today this file has a private `listed` helper that walks the list and returns true on the first entry that is `sameAs` the choice. `checkInUse` uses it to decide whether a port in use has vanished. In the setup component, an anonymous-namespace `indexOf` does the same walk with `sameAs`. It takes an optional, returns the index or -1, and feeds `refill`'s `setSelectedId`. The matching rule is duplicated, so a later tweak to one copy could leave the other behind.

I'll put one inline `indexOfPort` next to `MidiPortChoice`. It takes a plain port, not an optional, though both callers have an optional. `checkInUse` already checks `has_value()`. `refill` must handle the empty case itself: selecting id 0 when `keep` is empty, which is what the old -1 + 1 gave. `checkInUse` becomes `indexOfPort (...) < 0`. A test should confirm that a port still listed stays in use, an unlisted one moves to `gone`, and a refill with no kept port clears the box selection.